Killing a spawned child on Windows ends only that one process. Anything it started, such as the program a batch file launches through the command interpreter, keeps running. Collecting a child's output has a related problem. If the child has exited but a process it started still holds the stdout or stderr pipe, the call goes on waiting until that leftover process exits. Kill should end the child's whole tree. Collecting output should return once the child itself ends, even when it leaves processes behind. The POSIX side gets the same behaviour.

Today the Windows side tracks each child in a map from process id to its process HANDLE. Holding that handle keeps the id from being reused. Kill looks up the handle and calls TerminateProcess with 137, and Wait waits on the handle, reads the exit code, erases the entry and closes the handle. RunCollecting drains stdout on the calling thread and stderr on a second thread, then calls Wait. Nothing connects the child to the processes it starts. A batch file runs through the command interpreter, so killing what we spawned often ends only cmd.exe, and whatever it launched keeps running. Descendants also inherit the pipe write ends, so the drain loops never see end-of-file while any of them lives.

On Windows the natural way to hold a tree is a job object. I'll keep a small Child record per id, holding the process handle and the job handle, and have childHandles return the whole record. There is a race: if the child is assigned to the job after CreateProcess returns, it may already have started something outside the job. So I add CREATE_SUSPENDED to the flags, create the job, assign pi.hProcess to it, and only then call ResumeThread. I considered walking the process list by parent id at kill time, but that misses re-parented processes, and the job catches everything started after assignment.

Assignment can fail. The comment will name an older system with this process already in a job of its own as the likely case. In that case I close the job and keep the child running without it, and only the tree-kill is lost. Kill then tries TerminateJobObject first. If there is no job, or terminating it fails, it falls back to TerminateProcess on the handle, so a child that never got a job is still ended directly. Wait has to close the job handle alongside the process handle. Every close of a recorded handle happens there, so there is one owner.

For RunCollecting, I start a reaper thread that copies the Child record. It waits on the process handle and then terminates the job with 137. That kills leftovers holding the pipes, so the drains finish. The handles stay valid because only Wait closes them, and Wait runs after the reaper is joined. If the drains finish first, the reaper still returns as soon as the child exits, which must happen before Wait returns anyway. One edge case is a child that exits normally: its descendants are then force-ended. That is the intended behaviour for this call.

The POSIX counterpart does the same with process groups. posix_spawnattr_setpgroup(0) makes each child lead its own group, and Kill sends SIGKILL to the negative pid, falling back to the plain pid. RunCollecting polls a pidfd for the child's exit and kills the group then. After the loop it waits without reaping, using WNOWAIT, and kills the group once more. The group id cannot be reused before Wait reaps the child. I should check that the two sides report the same code, 137.

Tests should cover three things. Killing a batch file that starts a long-running program ends that program too. RunCollecting on a child that starts a detached sleeper holding its output returns promptly, with the child's own exit code and output. A plain child still reports its exit code normally after the suspend and resume.